The ModernizacaoPublica NFS-e dialect reports the service's own "Erro" elements, but its messages should also include the standard ABRASF "MensagemRetorno" items that its published schema defines. Right now an ABRASF item in the answer gives no error row. Own "Erro" elements should give rows whether they sit inside "ListaMensagemRetorno" or directly under the answer, with their code, message and suggested fix, even when they are empty. They come first, then the ABRASF items, then the usual "no note returned" row, and no alerts. Without this, users miss real rejection reasons.

Today the dialect's comment says its messages are the service's own "Erro" elements and that an ABRASF item gives no row. The one test for this, ErrosSemListaEMotivo, places two "Erro" elements directly under ConsultarNfseServicoTomadoResposta, runs a consult, and expects three rows: "E5|Falha", an empty one, and X203. It then reuses the same environment to check that a cancellation without a reason is refused with X110. It asserts one request in total, and that request is the earlier consult. The old test never covers "Erro" inside ListaMensagemRetorno, never checks ErroSolucao, and never mixes in a MensagemRetorno item.

The need comes from the published schema. The service answers with ABRASF MensagemRetorno items as well as its own "Erro" elements, so dropping the ABRASF items loses real rejection reasons. I want the reader to take both kinds. Its own "Erro" elements come first, in document order, whatever their texts. The ABRASF items of the same answer come next, and the generic X203 "no note returned" row stays last. The reading code for this provider has to change for that. It probably needs to collect MensagemRetorno alongside the "Erro" elements rather than treat the two as alternatives, and it must map ErroSolucao into Correcao. I still need to check where the provider currently picks its message nodes.

I considered adding one more assertion block to the existing test. A table of cases is cleaner, because the same answer body is wrapped three ways: inside the list, directly under the answer, and inside the list followed by an ABRASF item. Each case builds a fresh AmbienteDialeto and wraps the answer escaped in ConsultarNfseServicoTomadoReturn of a SOAP 1.1 response. It then flattens every error into "Codigo|Descricao|Correcao" and compares the whole vector, so the order is pinned as well as the count. X203's description belongs to the framework rather than the dialect, so I blank it in the comparison and only its code and empty correction are fixed. Each case also asserts that Alertas stays empty, so neither kind of message leaks into alerts.

The edge cases are the empty "<Erro><ErroID></ErroID></Erro>", which must still yield a row "||" rather than being skipped, and the ErroSolucao text "Tente de novo", which must land in Correcao. The mixed case must place "E7|Outra|" after both own rows and before X203. That shows the own elements come ahead of the ABRASF items even though both sit in the same list.

The cancellation check no longer fits inside the error test, so I split it into CancelamentoSemMotivo with its own environment. Since nothing is consulted there, the right expectation is that no request was sent at all, and Requisicoes() must be empty. That is a stricter statement of "refused before anything is sent" than the old count of one, which only held because of the consult earlier in the test.

Finally, the header comment on kModernizacao needs to say the new rule plainly. The messages are the ABRASF items of the published schema, which are the harness's fixtures, plus the service's own "Erro" elements. That way the shared Falhas tests driven by the fixtures are read with the right expectation.